A contract only records how many hours the child is looked after on each weekday. It does not record when the child arrives or whether the child goes home at noon. Users want to enter each weekday's arrival time and an optional midday break. The departure time should follow from the hours, and impossible plannings should be refused with a clear French message. Such plannings include a break given only in part, a break with no arrival, an arrival on a day without hours, a break outside the day, or a day that runs past midnight. Contracts saved in older files, which have hours but no times, must still load and validate.

Today a Contract carries plannedMinutes, seven day totals from Monday to Sunday. plannedOn reads them, and valueFault checks each one against DayMinutesRange. validate runs valueFault first, then the structural checks such as the weeks and weekTooLong against the law's weekly limit, and then the periods without care. Nothing in the contract records a time of day. The times have to live next to the hours, in a per-weekday record that the header adds as plannedTimes. Each field is optional, because contracts from earlier files only have hours.

The arrival time is the only time stored for the start of the day. The departure is derived as arrival plus the planned minutes plus the break length when there is a break. Storing a departure as well would allow it to contradict the hours. I will add a departure(index) helper that returns nothing when there is no arrival, so the UI and the later checks compute it the same way. I will also add timesComplete, which is true when every weekday with hours has an arrival. Code that needs actual clock times, such as the night or hours-window logic, can use it to tell whether the planning is usable. A weekday with zero hours and no arrival counts as complete.

There are two layers of validation. The first is a range check in valueFault: every time that is given (arrival, breakFrom, breakTo) must lie within DayMinutesRange. It reuses contractmsg::outOfRange with the weekday's name, the same way the hours are checked. The second layer is coherence, in a new timesFault that returns the first fault found. For each weekday it checks, in order:

- a break with only one end is a fault;
- with no arrival, any break is a fault, and the day is otherwise skipped;
- an arrival on a day with zero hours is a fault;
- the break must start strictly after the arrival, end strictly after it starts, and start before the planned hours are used up, meaning breakFrom minus arrival is less than the hours;
- the derived departure must not exceed DayMinutesRange.max, so the day does not run past midnight.

The departure dereference in that last step is only reached after the arrival has been confirmed.

timesFault goes in validate after weekTooLong and before the period checks. At that point every value is known to be in range, so the arithmetic works on sane numbers. The ordering inside timesFault matters: the half-given break has to be caught before hasBreak is used, because hasBreak is false when only one end is set.

Elsewhere, the storage needs columns for each weekday's arrival, break start and break resume, with NULL read as no value. Files older than layout 5 must read NULL for these columns. The form needs optional time pickers where 00:00 shows blank. I still need to check how the form maps blank back to no value, since a real 00:00 arrival might then be lost. The new message functions in contractmsg (breakIncomplete, breakWithoutArrival, arrivalWithoutHours, breakOutsideDay, dayPastMidnight) also need to be written.

Tests should cover:

- a contract with hours and no times validates and reports timesComplete as false;
- a break with only breakFrom set gives the incomplete-break message;
- a break with no arrival gives its own message;
- an arrival on a zero-hour day is refused;
- breakFrom equal to the arrival, breakTo equal to breakFrom, and breakFrom exactly at arrival plus the hours are each refused;
- departure adds the break length correctly;
- a day whose departure lands exactly on DayMinutesRange.max passes, and one minute later fails;
- out-of-range times are reported through valueFault with the weekday's name.